When a main window is replaced by a new one, the old window going away silently removes the hook that disables the add command once a wait finds no read device. The new window then keeps Add enabled, which is wrong. Destroying an older window must leave a newer window's behaviour intact.

The constructor installs a no-read-device handler as a lambda that captures this and disables ActAdd. The destructor then calls setNoReadDeviceHandler(nullptr). Consider a new window that is built before the old one is destroyed, as happens when a unique_ptr is reassigned. The new window installs its handler first. Then the old window's destructor wipes it, because the handler slot is global and the destructor does not check who owns it. I can't just drop the reset, because the lambda would then keep a dangling pointer to the dead window.

I'll track the owning window in a static s_addDisabler. Each constructor points it at itself and installs a lambda that captures nothing and goes through that pointer. The destructor clears the pointer only if it still refers to this window, so an older window's teardown leaves a newer one alone. If no window remains, the handler does nothing. The test should create a window, replace it with one using the real wait, and check that a wait with no read device still disables Add on the replacement.